Still pictures and movies of a shape other than the frame's come out stretched to fill it, so a 16:9 picture or a tall movie looks distorted in the camera output and the window. They should keep their shape the way a PDF page already does: fitted into the frame and centred, with bars where they do not reach. The bars are the still background's grey for a picture and black for a movie.

Today RenderStillDocument draws the document on grey 0.15 and scales it to the bitmap. For a raster picture that means it stretches to the bitmap's shape, and movie frames are probably stretched to the frame the same way. Only PDF pages seem to keep their proportions. I want one piece of fitting arithmetic, a fitted rect for a given width and height inside the bounds, that both the still path and the movie path use. It should follow the arithmetic of the offscreen movie's aspect alias and lean on QAspectRatio for the comparison, so the two paths cannot drift apart. When the shapes agree to two decimals, the picture takes the whole bounds, so a 64 x 48 picture fills a 640 x 480 frame exactly. The fitted size is clamped to at least one pixel, and a zero or negative size falls back to the bounds. The header comments need to say that stills and movies keep their shape and what colour the bars are.

The tests should cover a wide picture, a tall picture and a 4:3 picture, plus a wide movie and a tall movie. Each has a red disc centred on white. At each edge of the expected rect, the test checks white just inside and, where that point lies within the frame, the bar colour just outside: grey for a picture, black for a movie, with a looser tolerance for the movie. It then counts the disc's red pixels across and down through the middle to check that the disc is as wide as it is high. A window-level test should check that the same holds in the camera view.